The live capture table merges frames that share an identifier but arrive on different CAN buses. Everything for that identifier lands in one row, which keeps the first bus it saw while its bytes and times get overwritten by whichever bus spoke last. On a multi-bus setup this shows mixed-up data and hides that two different messages exist. Each identifier on each bus should get its own row with its own bytes and cell times, and rows should list in first-seen order. Extended 29-bit identifiers must stay distinct per bus too.

Today the capture rows in `FrameRowMap` are keyed by `msgId` alone, and so is the first-seen order in `IdOrder`. `find`, `keys`, `with`, `newest` and the rebuilt index all use `row.msgId`. A frame for 0x123 on bus 1 therefore updates the row created by bus 0. The current test even records this, with a name about rows keeping "their first bus" and an assertion that `canId` stays 0 after a bus-1 frame. The imported playback model behaves the same way: its test notes that a later frame on another bus takes the row over. Consumers such as `formatInputValue` and the custom input preview also look frames up by identifier only, so an input configured for one network can show bytes from another.

The root cause is the key. A CAN identifier only means something together with its bus, so the key has to carry both. I'm introducing a `FrameKey` built by `frameKey(bus, msgId)`, and a `key()` on `FrameRow`, and switching the map, its index and `IdOrder` to that type. I prefer this to nesting a per-bus map inside the table or keeping per-bus tables. The existing persistent, chunked structure with its shared index and cheap branching stays exactly as it is, and only the key type changes. A composite pair key would also work, but one packed scalar keeps the QHash index and the order vector cheap. In the published-table test, brace lists of plain integers and `rows.contains(9)` still line up with frames on bus 0, which suggests the key is probably constructible from an integer and that bus 0 maps onto the bare identifier. I'll check that this holds rather than rely on it.

The edge cases come from packing. Standard identifiers are easy, but extended ones use the full 29 bits, so the bus has to sit beside them without overlap. `frameKey(3, 0x1FFFFFFF)` must find its row, and `frameKey(2, 0x1FFFFFFF)` must not. The lookup in `find` compares `row.key()` against the requested key, so a stale index slot after a trim still can't return a wrong row. For buses, `formatInputValue` now rejects a missing, negative, or above-0x7FFFFFFF bus value before building the key.

Several other places have to follow. `formatInputValue` needs the input's own `canId` along with its frame id. `AddCustomInputDialog` should store latest bytes per bus and identifier and look them up with its configured network. The imported playback must produce one row per identifier and bus, ordered by identifier then bus, and its bus filter has to cut the row count accordingly. Any other code that passes raw `msgId` values into `find`, `contains` or `appended` still needs a look.

In this test file, the first test changes so it really exercises the same bus. It drops the cross-bus claim, sends both frames on bus 0, and looks rows up via `frameKey(0, 0x123)`. The assertions about cell times, the extended flag staying false and cell growth to 10 stay the same. The published-table test only changes its vector element type to `FrameKey`.

A new test should pin down the behaviour itself. One identifier on buses 0 and 1 plus a second identifier gives three rows. The order lists them as first seen. Each row keeps its own `canId`, timestamp and cell times, so a later bus-0 update touches only bus 0's changed byte. A lookup on an unused bus returns nothing, and 29-bit identifiers on neighbouring buses don't collide.